Our export and loading calls report failures in mixed ways: some take a QString out-parameter for the error, others return a result, and several read today's date from the system clock on their own. Make failures come back through what each call returns, so callers need no scratch error variable and errors cannot be silently dropped. Dates should come from a clock the caller supplies, keeping tests deterministic.

In the locale test, a QString error is declared once and passed by pointer to export_direct for the text and Excel outputs and to export_pdf. The test then streams error.toStdString() into each ASSERT_TRUE message. That pattern is exactly what the project is moving away from. Elsewhere, read_curve_file already returns a Result<Strength_Curve>, and import_component_file now returns a Result<ComponentInfo> and takes a clock. Once the export engine's calls drop the error out-parameter, the local QString has nothing to fill it. The three call sites shrink to plain ASSERT_TRUE on the returned value, which probably converts to bool the way Result does. I'm not keeping an optional pointer overload, because two ways to get the same error would keep the old habit alive.

The rest of the test stays as it is. feed_project is called before each output, the pdftotext check looks for "33.8" and the date, and the Excel cells are read with freexl. The assertion messages lose the error text. If failures become hard to diagnose, the returned error could be streamed instead, once its accessor is confirmed. Other callers of export_direct and export_pdf, including the report window, still need a look, and so do the tests that now pass test::today() or test::fixed_clock().